Several string getters write into a caller's buffer without being told how big it is. These include the team, city, league, division, skin, play-name and player-name accessors. A caller has to trust that its array matches a size constant the function assumes, and a shorter buffer gets overrun without any warning. Every one of these getters should take the destination capacity from the caller and respect it, so each call site states its buffer size. The saved-game tests and the other test suites need to call them that way.

Right now Get_Team_String, Get_City_Name, Get_League_Name and Get_Skin_Name only receive a destination pointer, and the same goes for the division, play-name, default-abbreviation and plain-player-name getters. The saved-game tests fill arrays like szText[TEAM_STRING_SIZE], szCity[CITY_NAME_SIZE], szName[LEAGUE_NAME_SIZE] and a 1024-byte szSkin, and then hope the callee writes no more than that. With no capacity argument there is nothing tying the buffer to the write. That is the need: callers should pass the size themselves.

The signatures are being changed to take a size, so every caller has to change with them. In this file I pass sizeof of the local array at each call. Because these are real arrays and not pointers, sizeof gives the true capacity. Writing the constant out again would let it drift from the declaration. The argument order is not the same everywhere. Get_Team_String takes the size right after the buffer, before the team and field. The others put it last, after their index arguments. I follow whatever each getter's new signature says and make sure no two int arguments get swapped by mistake. Other test files need the same edits, and so does non-test code that calls these getters. That code still needs a look before the build will link.

The behavior these tests check should stay the same. "Foxes", "Oldtown", the league name and the skin should come back exactly as before. A test of the import path probably should pin down truncation. For example, an overlong league name would be cut to "An Overlong Lea" and must still end in a terminator.